The command-line renderer can only start the plug-in from a set document or from a saved state file. There is no way to render one of the factory sets that ship inside the plug-in. Users want to name a factory set on the command line with --werkset NAME (short form -w) and get a render with that set's tempo. The plug-in should load the set itself, the same way a host's preset browser would, so the render matches what users hear in a DAW.

Today `run` reads a set or state file into `state`, takes `setTempo` from a set document through `read_set_tempo`, activates the host, and then hands the state to `h.loadState`. Factory sets live in the plug-in, and there is a grooves library with `grooves::find` that gives me the set's text. I could feed that text through the set-document path. But that would test a different route than real hosts use: they call preset-load `from_location` with `CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN` and the set's key. So I only take the tempo from the built-in copy via `read_set_tempo(s->text, ...)`. After `activate`, I ask for the preset-load extension and call `from_location` with `nullptr` as location and the key as load key. Then I drain `h.idle()` so any work the plug-in schedules on the main thread finishes before rendering.

Edge cases: the plug-in may not offer preset-load, or may offer it without `from_location`. It may also reject the key, for example if the grooves table was built into this tool but not into that plug-in build. The missing extension and the missing `from_location` share one clear German error, and a rejected key gets its own. The option parser still needs the -w flag, `Options::werkset`, the set names listed in the help text, and a rule that rules out --werkset together with --set or --zustand. In the plug-in, a test should pin down that loading factory sets through preset-load while audio runs neither allocates nor waits on the audio thread.